Saving into a named pipe is now expected to fail at once when nothing is reading it. The test that saves into a pipe as into a file opens its reader too late, so the save can fail. It should reliably test a pipe that already has a reader.

Today the test starts a reader thread that opens the FIFO with a plain blocking O_RDONLY inside the thread. Nothing orders that open before the save's own open. The new pipe test says a pipe with no reader fails the save at once, so this test now races: if the save opens first, it is refused instead of writing. A real program that makes a pipe and then reads it has its reader open first, and the test should model that.

I can't simply do a blocking read-only open on the main thread, because that open waits for a writer and would hang before the save ever runs. Instead I open with O_RDONLY | O_NONBLOCK, which returns at once without a writer, and assert the descriptor is valid. Then I clear O_NONBLOCK with fcntl so the thread's read loop blocks for data instead of getting EAGAIN. The thread now uses the outer fd, and the fd >= 0 guard stays. I still need to check where that descriptor gets closed, and how the loop behaves if it reads before the save opens the pipe. The test should pin that the bytes received equal the bytes a file save writes.